When a log file's medium fails while the file is open, the station keeps writing to the dead handle. It never opens the file again, so logging does not resume when the medium comes back. A header that is cut short, or never written, can leave body lines in a file that readers refuse entirely. Logging should pick up again soon after the medium returns. Every file must start with a whole header before any other line, and lines lost meanwhile should still be counted and reported.

Today reopen_if_lost only acts when no file is open and write health is failing, and it retries with every line. That covers a file that could not be opened, but not one that was opened and then stopped taking writes. Writes into the stale handle keep failing until the next period rotates the file. The header is written only in createlog_at, when the new file has size zero. write_lines returns nothing, so a header that fails halfway leaves a torn file. Later body lines then land after the torn header.

My plan is to have write_lines return whether the lines reached the file whole. Each channel_file gets a header_due flag and a retry_at_ms deadline. While write health is failing and the channel is logging, reopen_if_lost reopens the file through a new reopen_file, at most once a second on the monotonic clock. Opening on every line would be pointless on a dead medium and would hammer it. When health recovers, the deadline is reset to -1. failed_now records a failed open so the next retry is scheduled.

header_if_due writes the header first on any file still missing it. If the header is cut short, I truncate the file to zero, so the next try starts from the first byte and no reader meets half a header. While the header is still due, begin_line counts the line as lost and refuses it. I need to check that callers of begin_line handle that false return correctly.

Tests should cover these cases:
- a medium that fails and returns is written again after a reopen;
- retries happen no more than once a second;
- no body line ever precedes a whole header;
- lines lost while the header is due are counted.